A stored note whose RTF goes past the live text area's limits (too many lines, too many characters, or a word too long) is today loaded whole into the area. Such a note should instead show a read-only start of its text and keep the stored RTF unchanged. The note manager's preview should show the same start.

LiveText already has the pieces for text that arrives by drop or paste. fits and sizeOf measure a document against the limits, part cuts plain text to a budget at a good edge, and breakLongWords splits runs longer than kMaxWord. Stored notes never go through any of this, so I want a single LiveText entry point that takes RTF and a budget. It returns nothing when the note fits and the plain start when it does not.

RTF no longer than kMaxWord characters cannot break any limit, because each character reads as one at most. Those notes skip parsing. For longer ones I parse with the new readRtf overload that stops soon after kMaxParagraphs paragraphs, so a note with very many lines is never built whole. Every word that breakLongWords splits adds a paragraph. I therefore take budget.characters / kMaxWord + 1 off the paragraph budget before calling part, and the broken result still fits.

frmMain needs a shownPart helper, plus a held copy so that TextRTF returns the stored data unchanged. The note manager preview uses shownPart as well. Tests should check each shape: many lines, many characters, and one long word. For each, the note should be read-only and fit, its text should start with the notice and keep its opening, TextRTF should equal the stored RTF, and nothing the user does should mark the note changed.